When a user names only a chassis backplane resource for capture, the port behind that backplane is not surveyed. Its data is missing from the output unless the port is also listed on its own. Naming a backplane alone should capture its port as well, so users get complete results without listing it twice.

Today readChassis opens the resource and reads the EEPROM fields into a ChassisEntry, redacting the serial if requested. It then walks devices_ and their ports looking for the one matching the opened port by samePort and index, and attaches the chassis data there. If the user passed only the backplane name, that port was never surveyed, so no match exists in devices_. The chassis reading has nowhere to land, and the port's own data is missing.

Before that walk, I will check whether any surveyed port matches the opened one by samePort and index. If none does, I reset the session so the resource is free and call surveyPort(resource). The existing matching loop then finds the port. I check for the port first, rather than always surveying, so a port listed explicitly is not captured twice. I still need to confirm that surveyPort can reopen the resource after the reset, and that later use of session in this function copes with it having been reset. A test should name a backplane alone and expect both the port and its chassis entry in the output. A second test should list both the backplane and the port and expect the port to appear only once.